When a minimised output is sent from the multi-output table window to the main window's list, the entry loses that output's don't-care (X) rows. An output such as segment e of the BCD seven-segment preset should arrive with its X rows, so the entry matches the table.

Today MultiOutputForm::sendToList builds the expression from result_->separate for the chosen output. It calls main.setEntry with table_.inputs and an empty don't-care list, then main.enter(). The stored entry therefore shows only the sum and its count. The X rows the table holds for that output are dropped, so creating from that entry treats them as fixed values. setEntry already accepts a vector of row numbers and passes it to setDontCares, so the simplest fix is to fill that vector here. I walk table_.values[output] and record every row whose character is 'X'.

Row indices follow position in the column string, which I assume matches the row numbering setDontCares expects. An output with no X rows still hands over an empty list, so nothing changes for it. A test should load the SevenSegment preset, minimise, send output 4, and check that the new list item ends with " 3 d(10,11,12,13,14,15)".